The sound system test file does not match the project's formatter output. One expected-log list in the mode-fallback test is wrapped differently from what the formatter produces. One trailing comment in the beep test is not aligned with the comment on the next line. Formatting checks fail or produce noise on this file. The file should pass the formatter unchanged, with no change to what the tests check.

In the test ModeOneThroughThePerformanceAndItsFallBacks, the InOrder call's initializer list puts the loader-failure message and "前バージョンでの初期化処理に移ります" on the first line and the DirectSound message on its own continuation line. The formatter wants the first message alone on the first line and the other two together on the next. In BeepSamplesFollowTheToneFormula, the "already sounding" comment sits two spaces after its statement. The formatter aligns consecutive trailing comments, so it should line up with the comment after headless::AdvanceClock(1500) on the following line. Neither issue affects behaviour. They come from formatter rules for line width and comment alignment.

Other test files in the same pass get similar treatment: include ordering, aligned comments, single-statement if/else split onto separate lines, and short bodies joined onto one line. So this is probably a repo-wide formatter run, not hand edits. I will only move whitespace and line breaks here. The strings, their order, and the PlayBeep/StopBeep expectations stay exactly as they are, so nothing new needs testing. I will confirm the result with the formatter's check mode, and the existing tests must still pass unchanged.